The standalone background adaptation is slower than it needs to be. Adeguamento_Dello_Sfondo moves each plane by applying the percentage formula at every byte, even where every step comes out as one level or zero. The armed frame pass already avoids that work in its common case, but the plain adaptation does not. I want the standalone adaptation to be faster while giving exactly the same bytes for every background/current pair and every percentage, whole or fractional. Its old form should stay available for comparison and benchmarking.

Right now adapt_plane just calls adapt_bytes over the whole plane, so every byte pays for the full step formula. The armed pass in the chunk code already has a cheaper route. It loads 32-byte vectors, takes per-lane high and low with block_difference, ORs the lanes together with any_set, and moves the background by one level with block_by_one whenever no sensitive pixel is loud and no difference exceeds unit_limit. Those helpers and the Bytes type are private to that file, marked CHUNK_STEP, so the plain adaptation can't reach them.

Rather than copy them, I'll move them into this header next to adapt_bytes_by_one, as adapt_block, AdaptBytes, any_set, block_difference and block_by_one. They become ordinary inline functions. The chunk file then keeps its block and Bytes names as aliases of the shared ones.

adapt_plane will go block by block. If any lane's difference is above largest_unit_step_difference(percent), that block falls back to adapt_bytes; otherwise it takes block_by_one. The tail shorter than a block also goes through adapt_bytes. Percent zero returns early, since every step is ceil(0) = 0 and moving by one would be wrong there.

The old per-byte path is kept as previous_adapt for comparison. The exhaustive pair test needs a second ordering, sorted by difference. Then long runs share a small difference, so whole blocks take the one-level path, and each percentage's largest unit difference meets the next one inside a block. That should pin the fast path against the ceiling formula.